The station test driver still includes headers by their old, legacy names and folder layout: app, card, basADODB, exchange, forms. The sources have been reorganised into core, device, db, operations and windows directories. The driver has to compile against the new layout, like the bench tools and tests do.

This driver runs the counter and issue windows and the exchange import and export jobs from the command line. Its include block still points at app/globals.h, card/CrwSimReader.h, db/basADODB.h, exchange/ExchangeJobs.h, forms/counter/fmTolva.h and forms/issue/fmIsuCard.h. Those paths no longer match the reorganised tree, so it will probably stop building. The new paths are core/Settings.h, device/SimulatorFiles.h, db/Database.h, operations/ExchangeJobs.h, windows/counter/MainWindow.h and windows/issue/IssueWindow.h. These are the names the benches and new tests already use.

I only swap the include paths. db/Connection.h and support/ScriptedDialogs.h keep their names. The class names inside the headers still look like the old ones: the new tests still refer to fmUpdGoodThru, gCnn() and gStoreID. So I am not renaming any symbols here. I still need to check that every symbol the driver uses, such as the globals, the simulated reader and the exchange jobs, comes from the new headers. The real test is that the driver builds and that its subcommands still print what the operator saw and exit with 0.